Creating a new document from the clipboard does not work. When no acquisition source is registered for paste mode, choosing "new from clipboard" only shows "Pasting a new image from the clipboard is not available in this build". Users expect a new image built from whatever bitmap the clipboard holds. It should match that bitmap's kind and size, and follow what a normal paste would give, including any outline and transparency the app's own clipboard formats carry. Partly transparent areas should show over white. If the clipboard holds no usable bitmap, creation should fail quietly, with no error dialog.

Today `CVividDoc::OnNewDocument` handles every mode except the built-in ones through its default branch. That branch looks the mode up in `g_sources`, and when no source is registered it shows `UnavailableText(mode)` and fails. For `CM_PASTE` that text is the "not available in this build" line. So the clipboard is never looked at, even though the app can already paste a floater from it. What is missing is a path from the clipboard to a fresh image when no registered source takes paste mode.

I want to reuse the paste machinery, `RegionBitmapsFromClipboard`, rather than decode the clipboard DIB here. The private formats carry an outline and an alpha that a plain DIB lacks. Going through the same call means a new document looks exactly like what pasting into an existing image would give, and that call already shows its own failure messages. I paste at point 0,0 into a `FloaterParts` and then flatten it. Pixels outside the outline are white. Inside it, 24-bit and CMYK pixels are blended over white with the alpha, using a rounded `(v*a + back*(255-a) + 127) / 255`. The background is 255 for RGB bytes and 0 (no ink) for CMYK. A palette image cannot hold in-between colours, so I take the source index where alpha is at least 128 and use the table's nearest-to-white entry elsewhere. The canvas is created compatible with the source, so it keeps the colour table. The one exception is 32 bits, which I create explicitly as the CMYK kind. I also copy the resolution across.

The quiet-failure requirement needs a check before the paste. I open the clipboard myself and fetch `kClipboardDIB`. If I cannot open it, I show "Cannot open the Clipboard". Otherwise I look only at the header and close again. A missing bitmap, or a header that describes nothing I can build, fails without a message. For the header, a 12-byte core header has unsigned 16-bit width and height and the bit count at offset 10. A header of 40 bytes or more has signed 32-bit width and height and the bit count at offset 14, so I need at least 16 bytes before reading it. A negative height only means top-down rows, so I take its absolute value. Width and height must both be at least 1, and the bit count must be 1, 4, 8, 16, 24 or 32. I also still need to confirm that the paste call opens the clipboard itself once I have closed it.

On success I set `modified_`, since the document has no file behind it. The `CM_PASTE` case in `UnavailableText` becomes dead and goes away. A registered paste source, if a build has one, still takes priority, because my branch only runs when the lookup finds nothing. The message stays unchanged for every other mode.

Bit depths of 16 and above other than 24 and 32 are worth a thought. A 16-bit DIB passes the header check, but how the paste represents it probably decides which branch of the flattening it takes. The same goes for the paste call handing back a smaller image than the header suggested. I will check both against what `RegionBitmapsFromClipboard` produces.

Tests should pin down several cases. An empty clipboard fails with no message. A plain 24-bit DIB comes back pixel-for-pixel, fully opaque, and marks the document modified. An 8-bit DIB keeps its colour table. A 32-bit DIB becomes a CMYK image. Core headers and negative heights are accepted. Zero width and a bit count such as 2 are rejected. A private-format paste with an outline and partial alpha gives white outside the outline, blended values inside, and for palette images a switch exactly between alpha 127 and 128.